The public conversion methods of Codepage936 carry their own early returns for empty input, special cases that hide what the methods really do and say nothing the general path does not. Empty input should still give empty output, with no separate branch for it.

Today fromUnicode and toUnicode each return an empty result before reaching impl_ when their view is empty. codesOf sizes its vector to text.size() and then returns early for empty text. In codesOf that return is plainly redundant: with a size of zero the loop runs no times, and the same empty vector comes back. For the two string conversions, the guard only matters if impl_ mishandles an empty view. Before dropping them I still need to confirm that impl_->fromUnicode and impl_->toUnicode return an empty string for empty input without touching a null data pointer or calling the platform converter with a zero length in a way it rejects.

I would rather have one path that provably copes with empty input than guards in the wrapper that make a reader wonder what impl_ does. If impl_ turns out to need the case, the fix belongs there, beside the conversion it protects. Nothing else should have to change. A test should pin that each of the three methods returns an empty result for an empty view, and that a default-constructed view passes through impl_ without trouble.